The tests for renaming a loader after its firmware code are loose about why a rename is refused. A missing file only has to give some non-empty reason. The "already bears the name" and "already exists" cases are checked only for Latin codes. Nothing checks what happens when the file system itself refuses the rename. I want each refusal to give an exact, readable reason, including the system's own wording. Cyrillic codes should appear in the reason in the settings' Windows-1251 encoding. A permission refusal should be checked even when CI runs the tests as root.

Today `NoSelectedFileLeavesTheRowsAsTheyAre` only asserts that `renamed.reason` is not empty. `RenameLeavesALoaderThatAlreadyBearsItsName` and `RenameNeverReplacesAnExistingFile` each run one Latin code in the shared `work` folder. `RenameNeverMovesTheLoaderToAnotherFolder` checks that nothing moved but not what the user is told. No test covers a rename the operating system rejects. So the wording users see is mostly unpinned, and a Cyrillic code could show up in a reason in the wrong encoding without any test failing.

I will tighten the existing tests first. The missing file must give exactly "File not found". The traversal case must say "The firmware code \"/../../Z\" can't be part of a file name". For "already bears its name" and "already exists" I will use a small table of cases, each with a stored code, the native UTF-8 file name and the expected reason in Windows-1251. One case is Latin and one has a Cyrillic letter, which is two UTF-8 bytes on disk and one byte in the reason. Each case gets its own `testing::TempFolder`, so the cases cannot see each other's files. The checks stay the same: the folder listing, or the other file's content, is unchanged and the loader's content is untouched.

Next comes a new test for refusals by the file system. The easy one is length. I will name the loader "x." followed by 243 'e's, which is a valid name. The rename's new name then outgrows the 255 bytes a name may have. The expected reason is exactly "File name too long", the system's text, and the folder must still hold only the old name. This also settles that the reason for an OS error is the plain system message, with nothing wrapped around it. If the implementation currently words these differently, it needs a look.

The harder refusal is permission. CI runs as root, and root ignores directory write bits, so simply clearing them would let the rename succeed. I'll write a helper that forks. If the effective uid is 0, the child drops to uid/gid 65534: setgroups first, then setresgid, then setresuid, because the order matters once the uid is gone. The child then runs the callable and writes its string result back through a pipe. The parent reads until EOF and waits for the child. It prefixes "<child failed>" if the fork, the wait or the exit status goes wrong, so a broken child shows up in the assertion instead of passing silently. If the user can't be dropped, the child answers with a clear marker, and exceptions are caught and turned into text. When the tests aren't running as root, the child just runs the callable as it is.

For the setup, others need read and exec on the work folder, the new "readonly" folder and the loader, so user 65534 can reach and read the file. The folder then loses owner and group write. Others never had write, I assume, since the permissions are only added to. The child answers "kept: " or "renamed: " plus the reason, and the test expects "kept: Permission denied" with the folder still holding only "x.ldr". Doing the check from the answer string keeps all the assertions in the parent, where gtest can report them.

This needs `<functional>`, `<grp.h>`, `<sys/wait.h>` and `<unistd.h>` in the test. The temp folder's cleanup should still work afterwards, because the parent keeps root rights and can remove the read-only folder.